The GRR chart can only be drawn by a TMSA object, because the drawing code reads the object's members directly: its range and ANOVA results, its readings, its tester/sample/trial counts, the UseAnova switch and the fixed bar colours. This means a computed GRR study cannot be drawn anywhere else. That rules out a command-line or batch path that has only a study result in hand. The drawing should depend only on a computed study result and the colours to use. The chart must look the same as it does today.

TMSA::Draw handles two jobs in one body. It prepares the page: it drops the old hooks, calls StartGraphPage, turns the cursor off, checks that the key is "GRR" and that m_result.ok is set, and installs the double-click title prompt. It then draws every panel and table itself. To do that it reaches into m_result, m_anova, m_data, m_testers, m_samples and m_testTimes, calls the member functions NumberFormat() and ResultTables(), tests the UseAnova flag, and uses TesterColour and the colour constants. Because of all this, only a live TMSA can produce the chart. The header is already moving to a study result (m_study, with failure() and a request()), so the drawing should move the same way.

My plan is to lift the drawing into a free function, DrawGRR, in the anonymous namespace. It takes the page, a GRRStudyResult and the two bar colours. Inside it, each member access becomes a read from the study: study.range for the range result, study.data for the readings, study.testers/samples/trials for the counts, study.numberFormat() for the format and GRRResultTables(study) for the boxes. The check "UseAnova && m_anova.ok" becomes study.anovaShown(). My understanding is that the study result records the method choice together with whether ANOVA succeeded. That needs a check in the result type, because if anovaShown() only tested anova.ok the bars would quietly change method.

I pass the contribution and study-variance colours in as parameters instead of reading the constants inside the function. That keeps the function free of TMSA state, and another caller can pick its own colours. For the per-tester colours I move from TesterColour to SeriesColour from charts/seriescolours.h. The intent is a shared palette, and it should give the same colours per index as before; I need to confirm that, or the picture changes.

TMSA::Draw shrinks to the page setup and then a call to DrawGRR(*chart, study(), ContributionColour, StudyVarColour). When there is no page it returns m_study.ok() where it used to return m_result.ok. The early false returns stay as they are: a key other than "GRR", or a failed study, clears the page without drawing. TMSA_LB gets the same split into DrawLinearity, reading study.decimals and study.input.references in place of Actuals and References, so both study kinds follow one pattern. The CLI file loses its own JSON builders and now includes the compute headers, so the JSON output probably comes from the same result types.

There are edge cases to carry over unchanged. When r.rrp is not drawable (total variation of zero), the bars must still fall back to MissingValue. With ANOVA shown, the percentages flag must come from study.anova.grr.pctStudyVar. The averages still divide by n*k per tester and by T*k per sample, which the lifted code keeps. The numberFormat() on the study has to match what NumberFormat() produced from Actuals, otherwise the tables format differently.

For tests, I would build a GRRStudyResult from a fixed data set and draw it onto a page twice, once with ANOVA shown and once without, and check the bar heights against the range and ANOVA percentages. A zero-variation study should give empty bars. Drawing through TMSA::Draw and drawing through DrawGRR on the same study should produce the same series and result boxes. The test should also check that a non-"GRR" key, or an invalid study, returns false and draws nothing.